Settling an issuance plan today hands back two things separately: a refusal that may or may not be there, and a plan filled in through an out-parameter. A caller can read a half-built plan after a refusal. I want the call to return exactly one of the two, a complete plan or the refusal to show, so that misuse cannot compile.

`IssuancePlan::settle` now returns `std::optional<Outcome>` and writes into a caller-supplied `IssuancePlan&`. An empty optional means the plan is good. A present one means refusal, but by then the plan may already hold part of its fields. The project has a `Result` type in "core/Result.h", and it is already taking over similar spots. `CertificateRenewal::issuedType` now returns `Result<QString, Outcome>` instead of hiding the type in `Outcome::value`. `SubCaIssuance::readLimits` and `planned` return `Result` too. So I return `Result<IssuancePlan, Outcome>` and build the plan locally. Every `return std::nullopt` becomes `return plan`. The early exit for an unreadable pending request also returns the plan, because the run is still meant to fail on it, as before. The Sub-CA branch chains the limits error into the plan result, then into a refusal, with " No certificate was issued." appended.

Callers of `settle` need updating to the new signature, so they stop passing the out-parameter and check the result instead. A test should pin down three things. Each refusal path yields an error and no plan. The unreadable-request case yields a plan, not a refusal. A Sub-CA plan carries `subCa`.